When an apply moves or copies files but the undo log fails to be written, the apply result still reports that it can be undone, and nothing tells anyone the log is missing. The result should offer undo only when the log was actually saved, and the failure should be reported.

Right now run_apply casts the return of write_json_file for undo_log_name to void. canUndo is then computed purely as moved + copied > 0. If the log path is blocked, for example by a directory sitting at that name, the result still says canUndo true. A later undo would then find nothing usable, or something stale. The write already returns a value that carries an error, so the fix is to keep that value and stop discarding it. canUndo becomes the logged value AND moved + copied > 0. On failure I print a line to stderr with the "[orvane-helper]" prefix, passing the error through shared::utf8_lossy.

I don't abort the apply. The files have already been moved by the time the log is written, so failing the whole job would misreport what happened. Other counts stay the same. A test should block the log with a folder, run an apply, and check three things: the stderr message appears, moved is 1, and canUndo is false.